While the search index is still being built in the background, searches can already run on the file's own index. Their result count is then overwritten by the "Building the search index" progress text and finally by "Ready to search.", and an earlier queued query may run again once building ends. The status line should keep showing the outcome of the last search.

Today `showProgress` writes the building message whenever `m_preparing` is set, even if `isReady()` already allowed a search to run and report its hits. `prepared()` then sets "Ready to search." unconditionally before replaying `m_pendingQuery`. And `search()` never clears `m_pendingQuery` when it actually runs, so a query queued before the pane was ready survives. `prepared()` would then replay that stale query over the user's newer one.

I'll keep the progress text only while the pane can't search yet or a query is still waiting for the index. In `prepared()`, a pending query still runs first. Otherwise "Ready to search." appears only when there is no search, or the last one was cancelled, judged from `m_searchCancel`. This avoids adding a separate "has results" flag and uses the cancel token the search already creates. Running a search clears the pending query. A test should start index building, search while the file's own index is usable, and then fire progress updates and completion. It should check that the result count stays visible and that no second search runs.